Every time the launcher saves its settings, it reads the whole config file into memory, even though it already holds the text it last read or wrote. It should be able to see that the file is unchanged without keeping a second full copy, and it should skip the work that only matters when someone else edited the file.

Right now save_config calls read_base, which runs read_config_file. That reserves room for the whole file and copies it into a TextBuffer. merge_for_save then calls adopt_other_edits on that text whenever the file is our own and the text came from the file. config_baseline already keeps the text we last read or wrote, so a file nobody has touched ends up in memory twice, and it gets scanned for outside edits that cannot exist. I plan to add read_config_file_unless_same to the header. It compares the file against a given buffer piece by piece, as the pieces are read. If every byte matches, it returns a new CONFIG_READ_SAME and leaves the output text empty. If the bytes differ, it falls back to a normal full read. Comparing as we go is better than reading the file and then calling memcmp, because the whole point is to avoid the second allocation.

The base text then has to be able to point either at its own storage or at the baseline. That means read_base and merge_for_save need a small struct that carries from_file, an unchanged flag, and the failure state. Opening the file and checking its size should be shared with read_config_file. The edge cases are a file shorter or longer than the baseline, a file of the same length that differs only after the first 64 KiB piece, an empty file, a missing file, and an empty baseline, where an empty file should count as the same. The test should check each of these, and should also check that the output text is empty whenever the result is anything other than OK.